The Win32 backend converts form text to and from window text differently at each call site. Edit boxes and message boxes get UTF-16 with CRLF line breaks. Form captions, labels, list and combo items, and tooltips are only widened. Text typed into an edit box has its CRs dropped and is narrowed back. Because every site picks its own mix of steps, line breaks and encoding are handled unevenly across controls, and each new control can get it wrong again. I want one rule for text going out to windows and one for text coming back, applied everywhere.

Right now each Win32 call site chains helpers from win32/WideText.h by hand. ApplyEdit builds its target text as WithCrLf(Widen(box.Text())), and MsgBox does the same for the prompt. SetText, ListText, the combo insert and add calls, the tooltip and the form caption use plain Widen. FormWindow::OnCommand reads edit text back with Narrow(WithoutCr(WindowText(from))). None of this is wrong alone, but the policy of how model text (UTF-8 with LF) becomes what a window shows is spread across the code. So a caption or list item holding a newline is treated differently from the same string in a text box.

I'll put that policy in a new win32/WindowText.h with one outgoing conversion, ShownText, and one incoming conversion, TypedText. Every SetWindowTextW, CB_INSERTSTRING, CB_ADDSTRING, tooltip and MessageBoxW call goes through ShownText. The EN_CHANGE path goes through TypedText. I could have added WithCrLf at the sites that lack it, but that keeps the duplication and the chance of drift. The bare UTF-8/UTF-16 helpers are not Win32 window policy, so I'll move WideText.h under util/windows. The render-check test still includes it there directly, and other users of the old path still need a look.

ShownText has to do at least what WithCrLf(Widen(...)) did. ApplyEdit compares that value with the window's current text to decide whether to write. If the two differ, setting the text fires EN_CHANGE, TypedText feeds it back into the model, and it can loop or shift the caret. So ShownText and TypedText must round-trip: model text should survive TypedText(ShownText(x)) unchanged. Tests should pin that for an empty string, a lone LF, text that already has CRLF (no doubled CR), a trailing newline, and non-ASCII UTF-8. They should also check that a caption or combo item with a newline gets the same conversion as an edit box.